Text and paragraph commands applied to a whole table column or row need pinning down. When a user selects a column or row and applies bold, italic, underline, strike-out, all caps, grow font, text colour, the font dialog, superscript or the text fill colour, only the selected cells should change, and the change should survive saving and reloading. Each command should be one undo step. Alignment, bullets and case changes over a selected column should likewise touch only that column. Nothing checks these today, so a regression could quietly restyle neighbouring cells or split one command into several undo steps.

The table action tests check insertion, layout and how borderless grids are drawn. None of them run a formatting command over a cell selection made with the table's own select-column or select-row commands. That path differs from an ordinary text selection: it spans several non-adjacent cells, so a command could easily change too much or too little. I don't want to assume any of these commands is broken. I want tests that say exactly what they must do.

For character formatting I'll use one table-driven test rather than ten near-identical ones. Each case has a name, a pointer to the select action (rvActionTableSelectCols1 or rvActionTableSelectRows1), a pointer to the command, an optional function that queues dialog answers, and a function that edits a copy of the plain style into the expected one. ScriptedDialogs and ScriptedRichDialogs are already in the fixture, and the plain text style is read from the editor's rvStyle(). Colour and font answers go through answerColor and answerFont. The advanced font dialog and the fill-colour dialog take scripted answers, with FillTarget::Text so the fill lands on the text's BackColor rather than on the paragraph. The paragraph tests elsewhere use a similar case struct, so this fits the style. I'll alternate columns and rows across the cases so both selection kinds get exercised without doubling the runtime.

Each iteration clears the editor, inserts a fresh 3×3 table, puts the caret in the middle cell, selects, answers and triggers. Then it expects newUndoSteps() to be exactly 1. Rather than checking the live document, I reload through the stored format and look at the style at each cell's first position. That catches formatting that shows on screen but is lost or spread on save. Each cell must match either the expected style or the plain one; anything else is a failure with its coordinates. The texts of the matching cells are joined, so the check is simply "beh" for the middle column and "def" for the middle row. That proves both that the right cells changed and that no others did.

Some edge cases I have to state precisely. Grow-by-one-point goes from the default size to 11. The font dialog case sets both name and size. Colours compare as plain RGB values, red 0xFF0000 and yellow 0xFFFF00. I compare with isSameFormatting rather than equality, so unrelated bookkeeping in the style doesn't cause spurious failures. The changed cells' text comes from the live table, which is fine because these commands don't alter text.

Paragraph-level and case commands get a second, simpler test. With the caret in the top middle cell, I select that column, centre it, turn on bullets and switch case to capitals, expecting three undo steps in total. After reloading, the layout must read "a B c / d E f / g H i". Only column 1 may have alignment 2 and a text list, and every other cell must keep alignment 0 with no list. That covers three more kinds of command — paragraph style, list structure and text content — in one place.

The test file probably needs no new includes beyond what the fixture already uses, apart from std::function for the case struct. Elsewhere the paragraph tests are being reshaped so dialog cases can be shared. These table tests don't depend on that, so they can stand on their own.